The module's header no longer puts the graphics and sheet names into the global namespace. The view, the host helpers and the preferences now live under the project's own namespace. The sheet test program that builds NimbrelView and opens its configuration sheet still expects the old global names and the old member form of the view's sheet problem, so it no longer builds. It needs to build and test the same behaviour as before.

This test leans on names it never declared. It names Rect for kFrame, SheetWindow for the sheet that configureSheet returns, and NimbrelView itself, all without qualification. It reads view->sheetProblem as a plain string member and calls resourceDirectories() unqualified. All of that worked only because the module header carried graphics and sheet using-declarations at global scope. Now that header wraps everything in namespace nimbrel, and those using-declarations move inside the module's own source. The host helpers are reached as host::resourceDirectories from within nimbrel, and the sheet problem is read through a call, sheetProblem().

The narrowest fix is in this file. I'll add "using namespace nimbrel" for the view. I'll also add explicit using-declarations for just the three platform names the test touches: graphics::Rect, sheet::SheetOutcome and sheet::SheetWindow. I won't pull in all of graphics and sheet. The GtkSheetToolkit references are already written as sheet::, so they stay as they are. I'll fully qualify the resource call as nimbrel::host::resourceDirectories so it doesn't depend on lookup through the using-directive, and switch both sheetProblem reads to the call form. In the damaged path the result is bound to a const reference. That is fine if the accessor returns a reference, but I should probably check that it does not return by value before keeping the reference. Nothing the test checks changes: a whole file still needs a sheet, an empty problem and one toplevel, and a failed open still prints the problem text.